An online secondary-ignition analysis started partway through a recording should report its sparks and cycles at their real places in the recording. Until now a late start has no way of saying where in the stream it began. A second problem: the candidate-slot member is named `slots`, which clashes with Qt's macro of that name, so the code cannot be built alongside Qt headers.

Today `SecondaryAnalysis::start` copies the settings, the online flag and `totalSamples` from `SecRunSetup` into the calc parameters. Nothing tells the run which absolute sample it begins at. An online run started during a recording reads from the stream's end at that moment, so it needs that offset. Positions like those passed through `p.local` in `releaseBlock` depend on it. I'll add a `firstSample` field to the setup, defaulting to 0 so offline runs keep their behaviour, and set `p.base` from it in `start`. How `p.base` feeds into `local` and into reading the source still needs a look, to check that the first feed starts at that sample and not at zero. A test should start an online run at 1.2 s into a simulated recording and feed it in chunks. It should then check three things: the first spark is not before the start sample, the spark spacing matches the simulated 20 ms, and cycle speeds stay near 1500 rpm.

Separately, `TSparksPrm::slots` collides with Qt's `slots` macro. I'll rename the member to `candidates` rather than add `#undef` tricks or `QT_NO_KEYWORDS`, because those would affect every translation unit that includes Qt. The rename reaches `start`, `releaseBlock`, the pair and lock logic, `judge`, `resetDetector`, `finishInput` and the pair tests. A comment on the member will say why it is not called `slots`.